Listing a large database with ls holds every row, and for JSON the whole output text, in memory before anything is printed. Output should come row by row as the rows are decrypted, so that memory use stays bounded however long the list is. Secrets should still be masked unless they are asked for in clear.

Today RunList builds a whole ItemListModel, reopens it, and then walks every row with waitForRow. For JSON it collects everything into a JsonArrayText sized to rowCount, so memory grows with the list. I want the ordinary and --expired listings to read from a streaming source in db/ListStream.h, which hands over StreamedRow values, and the JSON path to use a writer that flushes in bounded pieces. Finding non-unique passwords still needs the whole model, because duplicates show only once every password is decrypted.

This header then needs a record builder that works on a streamed row as well as a model row. I will factor ItemRecord into a shared helper that takes callbacks for stored and plain values, and add StreamedItemRecord. A streamed row only decrypts the calculated columns it is told to, so I also add DecryptedForRecord. It marks each calc column that is printed and either is not masked here or is wanted with showSecrets. Unprinted columns, and masked ones without showSecrets, are then never decrypted.

One thing changes for model rows too. Unmasked calculated columns used to go through model.text. Now every calc column not shown as a mask goes through plainText, and stored byte arrays print as empty text. Tests should pin down that ls prints the same columns and values for both paths, that masking follows --show-secrets, and that the JSON array stays valid when the list is empty.